The concurrency test for UpdateConfig still starts its workers with raw Win32 CreateThread, a capture-less lambda and a hand-built argument array, then waits on handles with WaitForSingleObject. The rest of the codebase is moving to one threading approach. The test should express the same four-thread hammering of setters, saves and reads in that style, so it reads plainly and is not the odd one out.

Today ConcurrentSettersAndSavesKeepTheFileWhole builds an Arg array of {config, id} pairs because CreateThread only passes a void pointer. The thread body is a capture-less lambda converted to a function pointer returning DWORD. The handles are held in base::UniqueThread and waited on with WaitForSingleObject INFINITE. That works, but the struct, the casts and the handle plumbing exist only to feed the Win32 signature. Elsewhere, callers of CreateThread and hand-rolled std::thread loops are being replaced with boost::thread and a shared worker, so this test should follow.

I'll keep a std::vector<boost::thread> and emplace lambdas that capture config = c.get() and i by value. That removes Arg entirely and keeps each thread's id independent of the loop variable. Then I'll join each thread. It needs the boost/thread/thread.hpp include. Each thread still does 25 rounds of SetCustomProxyPort(i * 1000 + n), Save and GetConnectionSettings. The assertions after the joins stay as they are: the last port, a final Save, and a reread that must match. Joining every thread before those checks matters, since a thread left running would race with the reread. If base::UniqueThread is no longer used in this file, its header may be droppable, which I should check.